The detailed connect-failure text is only available through the download code's own open routine. It names where the connection went, the user and the database, gives the client's reason, and hints what to check. Other code that opens a database connection can show just the bare error. It should be able to produce the same localized message from a connection that failed to open, so users get consistent, actionable wording wherever a connection fails.

Today connectFailureText and the fixed kConnectError line live in the download module. The constant sits in an anonymous namespace and the function is declared in the download header beside dlOpen. dlOpen passes it db.openTarget(), db.openFault() and db.error() and puts the result in a message box. The text is built only from T_dbConnValues, DbOpenFault and LangStruct, none of which is download-specific. So the real problem is placement. I move both into the connection code, next to DbOpenFault in its header, and add a forward declaration of LangStruct there. kConnectError becomes extern because the header describes it as used for both the status line and the box. The implementation file includes config/langTypes.h for the message fields. Duplicating the function would let two copies drift apart, so moving it is the better choice.

With that done, DbLink can offer openFailureText(m), which wraps connectFailureText with the session's openTarget, openFault and error. Its callers need no access to the DbSession internals. dlOpen's call stays the same and now resolves through the connection header, but the download code probably still needs a look wherever it used kConnectError. The behaviour must not change. A test should pin down that the socket path is shown only for "localhost" or an empty host with port 0, that TCP uses port 3306 when no port is given, that empty fields are skipped, that the reason appears only when it is present, and that each fault gets its hint with none for kNone or kOther.